Reading a large set of rows from the database, such as the positions of a big bill, currently builds the whole result in memory before anything uses a single row. We want rows handed to the caller one at a time, in order and together with the column names, so memory stays at one row instead of the whole result. The caller must still be able to run the same query text again while rows are still arriving. An error thrown by the caller must leave the connection usable for the next query.

Today a connection's selection call, Abfrage, returns an Ergebnis with every row filled in, and readers such as LeseZeilen loop over e.zeilen in blocks. I plan to add a row-by-row walk, Durchlaufe. It takes a callback that receives the column names and a mutable row, so the callback can move values out of the row. The base class gets a default that simply runs Abfrage and loops over the result, so every backend keeps working. The routing wrapper forwards the call to its target, and SQLite overrides it to step its prepared statement directly.

The tricky part is SQLite's statement cache. While a statement is still being stepped, the callback may prepare the same SQL text again, and it must not be handed the same handle. So the override takes the statement out of the cache and clears the "last statement" shortcut. A guard object then resets the statement and puts it back on every exit path, including when the callback throws. If the cache is full, or the text was cached again in the meantime, the guard finalizes the statement instead. A plain reentrancy check on the cache entry would be the other option, but taking the entry out is simpler and also covers nested walks.

The test needs to check several things, against every backend the fixture covers. Rows arrive in order with columns a and b. A nested walk over the same SQL inside the callback produces "t1(t2t3)t2(t3)t3()". A Fehler thrown from the callback propagates to the caller. After that error, both Abfrage and another walk still return all three rows, which shows the statement went back in usable and reset. The row readers that now use the walk probably deserve their own check elsewhere.